The same small helper that disables a push button while its work runs, and re-enables it afterwards, is written out twice: once in the distribution pages and again in the internet pages. Each copy sits in its own anonymous namespace. If one copy gets a fix or a change in behaviour, the other can drift. There should be one shared definition that both page sets use, so that every button that must be locked during work behaves the same way. What users see should not change.

Right now DistributionPages and InternetPages each define a local class Busy in an anonymous namespace. Its constructor takes a QPushButton pointer and disables the button if the pointer is non-null. Its destructor enables the button again. The distribution pages use it for createhttpdir, mtest, chkpath and Button16, and the internet pages use it for detect and Button10. Each use passes the result of m_window.findChild, so a null button has to stay harmless, and the shared version must keep the null checks.

I'll move the class into its own header, app/button_busy.h, and name it ButtonBusy. A bare "Busy" at namespace scope in a shared header is too vague and could clash with other names. Both files will include the header, and every call site will switch to the new name. The behaviour stays exactly the same: disable in the constructor, enable in the destructor, ignore null. Because the class re-enables in its destructor, the button also comes back when the guarded work returns early, and probably also if it throws. I'm not adding anything like remembering and restoring the button's previous enabled state. That would change behaviour, and none of the current callers need it. The class should probably be made non-copyable, because a copy would re-enable the button twice.

Other uses of a similar guard elsewhere in the project still need a look to see whether they can move to the shared header. A test should construct ButtonBusy around a real QPushButton. It should check that the button is disabled inside the scope and enabled after the scope ends. It should also check that passing a null pointer neither crashes nor does anything.